The office window now has a menu bar that opens an office folder, works on its database and departments, and remembers the last office opened. Its tests cannot exercise any of this. The window's questions, folder and file choosers and dialogs would block a test run or show real windows. Opening an office would also write into the developer's own settings. The tests need a way to answer each prompt in order, and an unanswered prompt should count as the user cancelling. Each test should keep the remembered office in a throwaway place of its own.

Today the test's RecordingWindow derives from TFKvDbf and overrides only messageBox. It records each box as "caption|text|flags", along with the run log's last line when the box came up. That was enough while boxes were the only thing the window showed. The window now also inherits WindowPrompts, so it can ask a yes/cancel question, choose a folder, choose a file and run a modal QDialog. Its constructor also takes a StartUp choice ahead of the parent. In a test, those prompts would open real modal windows and stall the event loop. The test window also cannot be built to start from the last office, because it inherits no constructors.

I will inherit TFKvDbf's constructors and override each prompt with a queue the test fills beforehand. Answers for questions go in a deque of bools, folders and files in deques of QString, and dialogs in a deque of functions. Each function receives the QDialog, so a test can fill its fields and return the result. I will record the questions as "caption|text" and the dialogs by window title, so tests can assert what was asked. One small helper pops the front of a queue or returns a "none" value. That value is false, an empty string, or Rejected when no function is queued, which reads naturally as the user pressing Cancel.

I am not driving the real dialogs from a timer that hunts for the active modal widget. That approach depends on timing and on widget lookup, while overriding the prompt virtuals is why they exist. The ordered queues make a test read like the user's session.

The remembered office is the other half. The window stores it in the user's settings, which on Linux probably sit under XDG_CONFIG_HOME. In SetUp I will point that variable at a QTemporaryDir owned by the fixture, and assert that the directory is valid before anything opens. The variable must be set before the window is created, and it is still worth checking that QSettings does not cache its path earlier in the process. Tests will want to queue the office folder for the chooser, so the fixture gets a folder() accessor for its temporary folder. The tests should pin down several things. An empty queue behaves as Cancel. Questions and dialog titles are recorded in order. A start from the last office with no folder answered ends quietly. A chosen office is remembered only inside the test's own config directory.